The geo-shape bindings still carry their own small copies of Python C-API glue: wrappers that take ownership of new references, float and string readers, tuple unpacking, and comparisons that check the error return by hand after every call. Sibling modules are moving to one shared set of runtime helpers, and this file should too, with no visible change in behaviour. The reprs of GeoPoint and the shape classes should also keep their text as Python strings instead of converting it to and from UTF-8, so that unusual attribute strings cannot break them.

Right now this file defines its own `steal` and `borrow`, a `real_of` built on `PyFloat_AsDouble` with the -1.0/`PyErr_Occurred` check, and a `text_of` that calls `PyObject_Str` and casts to `std::string`. The coordinate conversions unpack into fixed `py::object c[3]` arrays through `unpack_exactly`. `checked_coordinate`, `geo_point_eq` and the shape `__eq__` each call `PyObject_RichCompareBool`, `PyObject_IsInstance` or `PyObject_Length` and then test for a negative result. The same pattern appears in the line module and the job and lazy-list code, so the duplication is project-wide, and the shared `rt` namespace is where it belongs.

I will bring in `rt::steal` and `rt::borrow` with using-declarations, which lets the many existing `steal(...)` call sites stay unchanged. `unpack_exactly` into arrays becomes `rt::unpack(coordinates, 3)`, which returns a vector. Indexing stays `c[0]` through `c[2]`, so the `read_real` chains are untouched. The attribute reads in `origin` and `geo_point_eq` go through `rt::getattr`, and the floats are read with `rt::to_double`, which the file already uses. That makes `real_of` redundant. In `origin` I will also hold the class as an owned `py::object` and stop relying on the module to keep a raw pointer alive.

In `checked_coordinate`, the old code skips the upper-bound comparison once the value is below the low bound, and it throws on either error. `rt::compare(...) || rt::compare(...)` gives the same short-circuit and the same propagation, provided `rt::compare` throws on a negative result. `rt::is_instance` replaces both the `PyObject_IsInstance` checks, and `rt::length` replaces `PyObject_Length`.

The elementwise loop in the shape `__eq__` needs the most care. It currently calls `PyObject_RichCompare` and then `PyObject_IsTrue`, and the comment says there must be no identity shortcut, because a NaN point equals nothing. If `rt::compare` is a thin wrapper over `PyObject_RichCompareBool`, it short-circuits on identity. A shape compared with a copy that holds the very same NaN GeoPoint objects would then compare equal. I still need to look at what `rt::compare` does. If it takes the shortcut, this loop should keep the explicit rich-compare-then-truth form, or use a helper without the shortcut, so the comment stays true.

For the reprs, I will stop building `std::string`. GeoPoint's `__repr__` will take `rt::str` of lat and lon and format them with `%U` through `rt::format_text`. The shape `__repr__` will collect `rt::repr` of each point into a list through `rt::next`, join it with `", "`, and format it as `"%s(%U)"` with the class name. That lets me drop the captured `prefix` string and capture `name` directly. This is probably fine because the names come from string literals, but I should confirm that every caller of `shape` passes one. Keeping the text as Python strings avoids the UTF-8 round trip, which can fail on values like lone surrogates. The output format itself does not change.

Tests should pin down several things. The repr text of GeoPoint and of each shape must be exact, including the empty and single-point cases. Unpacking a coordinate tuple of the wrong length must still raise. An out-of-range coordinate must be rejected, and an incomparable one must raise. Comparing GeoPoint with a non-GeoPoint must return NotImplemented. Finally, two shapes built from the same NaN point object must stay unequal.